The command-skip benchmark measures far too little of what a real page costs. Each generated page is a single print ending in one click wait, with no line break or page end. So the figure may not reflect text layout on a message layer. The benchmark should run a realistic two-line page through the real message layer, so the pages-per-second number means something.

Today scenarioText builds 10,000 pages that are each one print tag followed by an @ click wait. Nothing in that scenario breaks a line or ends a page, so the skip loop probably spends most of its time in the executor and little in text layout. It also never checks that a message layer took part. The comparison with the plain block walk then says little about the cost of skipping real text.

I'll make each page two prints, each ending in a click wait. The first line is followed by [rt] and the second by [rp], so every page breaks a line and ends a page. The header comment should describe this and say that the text is laid out in an installed face. After the loop reaches state 14, I'll check engine.messageLayers().current(). If no layer exists, the text went around the layer, not through it, and SkipWithError should fail the run loudly. A silent, too-fast figure would be worse. The baseline walk over the same parsed blocks keeps its meaning, since it sees the longer scenario too.